The symmetric solve for callers that assemble the free rows themselves is awkward and slow. A caller has to write its right-hand side into a buffer the solver owns. Every solve then copies that buffer through the Cholmod path, even when nothing is fixed. The transient 2D solver wants to hand over its own free right-hand side and get back x_f without those copies. Errors must still be raised as they are today.

Today TFESystem exposes FreeRhs(), a mutable span over FRhs. A caller fills it with b_f and calls SolveFree(FixedValues). That call subtracts the fixed columns into FRhs and then solves in place through FCholmod.SolvePermuted(FRhs.data(), FRhs.data()), so FRhs holds x_f afterwards. This ties the caller to the solver's buffer. It also forces a copy even when there are no fixed nodes. The Cholmod side now returns a span into its own work vector, and a copied simplicial LDL' factor serves fast solves, so writing back into FRhs no longer fits.

I will change SolveFree to take FreeRhs and FixedValues as input spans and return x_f as a span the solver owns. That span stays valid until the next solve or Factorize, and the header comment must say so. I will check both sizes and put both counts in the error message. An empty free set returns an empty span. With no fixed nodes I pass the caller's data straight to SolvePermuted. Otherwise I copy into FRhs unless the caller already passed FRhs, because Solve does exactly that. Solve then reads x from the returned span.

The transient cache has to stop writing into FreeRhs(). Tests should pin down that a Solve through SolveFree matches the old results, with and without fixed nodes. They should also cover the size-mismatch error, the case with zero free nodes, and the throw for methods other than Symmetric.